Several test files each carry their own copy of the "run the message loop until posted work has settled" helper. The copies have drifted: the preset browser test's copy gives up after the short default deadline, and two others keep a queued callback that refers to a local variable. One shared, consistent behaviour with a generous deadline is wanted.

Here flushMessages chains callAsync hops through a shared_ptr counter via a file-local postHops, then waits with pumpUntil using its default timeout of 2000 ms. Two other test files repeat the idea with a std::function that captures itself by reference. If their wait times out, a hop still queued can call through a reference to a local that no longer exists. Those two also wait 20000 ms, so this file is the odd one out on a loaded or sanitizer build. The shared_ptr version here is the sound shape, because each hop holds its own copy of the counter.

I'll move that shape into the shared test utilities as runPostedMessages with a 20000 ms default, declared next to pumpUntil, and have all three helpers call it. This file drops postHops and keeps a thin flushMessages that asserts the result. Callers in this file then get the longer deadline. The existing menu and key tests should pass unchanged, but none of them pins this behaviour down.